Writing ANSI text out as UTF-8 or UTF-16 currently goes the long way round. Each piece of text is first turned into UTF-16 units. The UTF-8 writer then converts those units a second time, and the UTF-16 writer handles them one unit at a time, swapping bytes for big-endian files. Large saves pay for the extra buffers and the second pass. The writers should be able to turn each ANSI code straight into its UTF-8 bytes or its UTF-16 units in either byte order. The output, the loss reporting and the fallback to the platform for awkward codes must stay exactly as they are today.

Today ConversionTables keeps, for every single byte and every lead-and-trail pair, the UTF-16 unit the platform gives and two flags: whether MB_ERR_INVALID_CHARS accepts it, and whether it is exactly one unit. AnsiToWide walks the bytes, picks a single or pair entry by lead_row, and ANDs the flags together. If any code is not one unit, the whole text goes to AnsiToWideByPlatform. If any code is invalid, *lost is set. The writers feed this in pieces cut by AnsiPrefix and, for UTF-8, convert the units again with WideToUtf8.

I want the tables to hold finished output forms per code instead of units. The shared index scheme from code_forms.h fits what I already build: bytes 0 to 255 first, then 256 entries per lead row taken from LeadRowTable, AnsiCodeCount codes in all. So the constructor keeps its double loop but hands each code to an AddCode step. That step decodes the code once, then fills three FormTables: UTF-16, UTF-16 byte-swapped, and UTF-8. Each entry carries the lossy bit taken from the validity flag. AnsiToWide itself becomes a call to EncodeByForms on the UTF-16 table, keeping the negative-result fallback to the platform.

I could keep only the UTF-16 table and have the UTF-8 writer convert afterwards. But that second pass is the cost I am removing. Working out the UTF-8 bytes once per code at build time, by running WideToUtf8 on the single unit, costs nothing per character later. The swapped UTF-16 table likewise spares the big-endian writer a per-unit swap. The tables are sealed with 0 for the plain ones and 8 for the swapped one. What that argument means exactly still needs a look in code_forms.h. Probably it tells the table where the low byte of a unit sits.

The edge cases need care. A code the platform gives as other than one unit stays open in all three tables, so text holding it still goes to the platform whole, as before. A unit that is half of a surrogate pair is kept in both UTF-16 tables, matching what AnsiToWide produced. It is left open for UTF-8, because a lone surrogate has no UTF-8 form of its own. WideToUtf8 results outside one to three bytes also stay open. A lead byte standing last in the text used the single-byte entry before. I need EncodeByForms to treat it the same way.

Alongside this, the header gains Utf8Forms and Utf16Forms(big_endian) with a forward declaration of FormTable. AnsiPrefix switches to the shared LeadBytesBefore, since the writer's break search needs the same parity count. The writers move onto a StreamWriter template with PutThroughForms. The UTF-8 and UTF-16 writers get ConvertPiece overrides for pieces holding an open code. EUC-JP and ISO-2022-JP build their own form tables the same way.

A test should check that AnsiToWide gives the same units and the same lost flag for every single byte and every pair. It should cover a trailing lead byte, and a text containing an open code that must come out through the platform. UTF-8 and UTF-16 LE/BE writer output should be byte-identical to the old two-step path, lossy codes included. AnsiPrefix should return the same cut points around runs of lead-class bytes, both odd and even, right before the limit.